A frozen desktop shell can hang the runtime loop. The notification service accepts the call and never answers, so no other pass runs. Notices need to be asked for without waiting, and their success or failure still has to appear under the "notifications" issue once the answer comes. Two lateness gaps also need closing. A focus-timer notice found after the computer slept should follow the same late limit as the chime. A notice kept because the folder could not be read should be dropped once its limit has passed, not shown much later or held forever.

Today `show_due_notices` calls `services_.notifier->show(...)` and waits for the returned `Status`. It then clears or reports "notifications" right there. If the service takes the D-Bus call and never replies, the pass blocks for as long as the call takes. Nothing else in the loop runs during that time: chimes, radar, timers and the folder watcher all wait. The lateness check has its own problems. It sits inside the per-notice loop and runs only when `notice.source.feature()` is set, so timer notices (probably not feature-sourced) skip it. It also runs only for notices that reach that point. A notice kept in `pending_` after a failed folder read stays there until a read succeeds, and nothing removes it once it is stale.

For the hang, I'm making `show` take a completion callback instead of returning a status. The callback posts a `notice_shown` or `notice_failed` message onto the loop's own channel. `wait` then handles those messages by clearing or reporting "notifications". The alternative is a timeout around the synchronous call. That still stalls every pass for the length of the timeout and just hides the problem. The channel already exists for watcher errors, so the outcome arriving there fits.

`wait` needs reworking. At present, any message ends the wait and sets `refresh_`. A notice outcome asks for no new work, so it should not count as a wake-up. I'll drain messages in a loop. A `changed` message or a watcher error marks the loop as woken, after which it only drains what is already queued. An outcome is handled and the wait continues toward the deadline. At the end, `refresh_` is `woken || break_started_`, which matches the old timeout path. Callers that ignored the old return value need checking, like the tray's bedtime notice, and probably the desktop notifier and its integration tests too. Those tests now have to wait for the outcome, because it arrives from another thread.

For lateness, I'll move the limit into a `too_late` helper: radar uses `kRadarLateLimitMs` and everything else uses `kLateLimitMs`. I'll apply it with `erase_if` on `pending_` at the start of `show_due_notices`, before the due check. This covers timer notices and kept notices alike, and it leaves no path that skips the check. The comparison stays strict (`now_ms - notice.at > limit`), so a notice found exactly at its limit is still shown.

Edge cases include several outcomes queued at once, which should each be applied in order. A failure outcome that arrives during a zero-length wait should still be reported. A kept notice whose folder comes back after the limit should end with nothing shown and nothing pending. The fake notifier in the fixture needs a way to hold its callbacks unanswered. The faulty filesystem needs a way to end injected faults partway through a test.

The tests should pin down the following. The lateness table gains timer cases: shown at 120 000 ms late, not shown at 180 000 ms. A timer started for 25 minutes should still produce "Focus session done" when its end is found two minutes late, at the limit. Another test keeps the folder list failing from the session's end for three minutes, then restores it, and expects no notice and an empty `pending()`. A hanging notifier should let two radar notices at `kNoon` and `kNoon + 1000` both be asked for across separate passes without raising "notifications". Failing both held callbacks and calling `wait(0ms)` should then report the issue.